Three usability problems in the main window. First, when the window opens, the control that has the focus shows no focus mark, and a mouse click doesn't show one either. Only a key press does, so someone can press Space and change a control they never saw was focused. Second, the focus and "picked" frames on a thumbnail can disappear against pictures in the highlight colour, white, black and so on, and they need to be told apart. Third, a long objective loaded from a savegame shows its end rather than its start, and there is no way to read the whole text without scrolling.

Today `frmmain::showEvent` places the window and puts the focus on the first control in `mainWindowTabOrder()` that can take it. The styles draw a focus mark only after the keyboard has moved the focus, so at start nothing is drawn. With `chkback`, a Space press toggles the backup box without any visible sign that it was the target. The same holds when the focus arrives by a mouse click. The fix is to set `Qt::WA_KeyboardFocusChange` on the window once, in `showEvent`, before focusing the first stop. That makes every style draw its mark from the start, whatever the reason the focus moved. The other option is to restyle each control or subclass it to paint its own mark. That is far more code and fights the platform style, while the attribute is one line.

For long objectives, `setFieldText` calls `setText` alone. `QLineEdit` leaves the cursor at the end of the text, so a long objective scrolls to its tail. Setting the cursor position to 0 after `setText` fixes the view. For reading the whole text, I connect `textChanged` in `createTextBox` to set the tooltip. The tooltip holds the text only when the text doesn't fit, and is empty otherwise, so short values like "480.000000" don't get a pointless tooltip. Because the hook is on `textChanged`, typing keeps the tooltip in step as well. To measure "doesn't fit", I ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth`. I subtract the text margins and the two pixels `QLineEdit` keeps free on each side, then compare the result with the font's horizontal advance. Comparing against the widget width alone would misjudge the cases near the edge.

The thumbnail marks belong to `ImageControl`'s painting, which still needs a look. As I plan it, each mark is drawn as two colours side by side, for example the highlight colour next to the highlighted-text colour. Whatever the picture is, one of the two then contrasts with it, including a picture filled with the highlight colour itself. The focus frame and the picked frame must look different. When both apply, the focus frame sits inside the pick's frame so that both stay visible.

There are edge cases. On high-DPI screens a window pixel covers several screen pixels, so any sampling has to scale by the device pixel ratio. The focus test also needs Save and Load backup to be enabled, which means picking a savegame first. Load backup is only enabled if a backup file exists.

The tests should pin down the following. At start, `chkback` has the focus and its grab differs from the grab after the focus moves away. After a pick, every tab stop plus a thumbnail looks different when focused by mouse than when not. For thumbnails, I compute the contrast ratio as the accessibility guidelines define it. I sample the middle of each edge in the first few window pixels, or 4 to 6 pixels in for the nested focus frame, and require a ratio of at least 3 against each of several fills. The picked and focused shots must differ. For objectives, the cursor is at 0 after a pick, the tooltip equals the full text, moving the cursor to the end changes the rendering, short values have no tooltip, and typing updates the tooltip.